The walker can grow a component's radius or wave far past what the section's limits could hold, as long as another component cancels it or the points sample the wave where it vanishes. Float rounding of that size then adds noise to every point and can open the profile. Keep such amplitudes bounded by the limits.

Today Combine sums the enabled layers into points and accepts the profile whenever every point lies inside the limits. With sub-boxes it also bounds the profile as it goes. That is the only test, so a huge amplitude passes unnoticed in two cases: two offsets of opposite sign that cancel, or a wave whose frequency puts a zero on every sample. The walk with a large step keeps growing such a value. Once it is large, rounding error, a share of its size, lands on every point. I could try to detect cancellation or aliasing directly, but that is fragile. A plain bound on each enabled component's radius and wave is simpler: twice the distance of the limits' farthest corner from the origin.

I'll keep the old summing body as a private SumWithinLimits. Combine then requires it and the new public AmplitudesFit, which tests can call. The comparison is written as !(fabs(x) <= largest) so that NaN fails. Loading probably needs a matching refusal, "component larger than its limits". Tests should pin down two things. First, a wave aliased to zero under a big step stays within the bound for every advance. Second, two cancelling offsets are refused.